When the settings file holds an empty [General] group followed by another group, `precio 4` does not reliably put the price where it belongs. The price should land in [General], read back as "Precio por apuesta: 4,00 €", and leave the following group untouched at the end of the file.

The `precio` command edits ajustes.ini in place rather than rewriting it. Earlier cases in this test already cover an existing price and a plain setup. The case that still needs a look is an empty [General] header with another section such as [avisos] right after it. My guess is that the writer looks for the end of the [General] block and, finding no keys, misplaces the insertion point. The price may then end up under [avisos], where reading it back would not find it. Or it may reshuffle the groups.

I want the key inserted directly under the [General] header, so the later group keeps its place and content byte for byte. I would rather not regenerate the whole file through a settings library, because that could reorder groups or change formatting the user relies on. I still have to check the cases where [General] is missing, sits last, or already has a price.

The test writes "[General]\n[avisos]\nsinPremio=no\n" and runs `precio 4`, which must succeed. It then checks that `precio` prints 4,00 € and that the file still ends with "[avisos]\nsinPremio=no\n".